On a smooth picture under heavy noise, a fast pan that goes past the motion search's reach can still pass the scene check. Many blocks match picture that is not theirs, often where the search stopped at its bound. The neighbour frame then gets averaged in and the output can come out worse than at radius 0. Neighbours like this should be refused.

Today a neighbour frame is taken when at least 13 blocks in 16 off the outer ring match, and the sum of their offsets is at most (M + 16) v / 512 either way. Any block that matches counts. On a fast pan beyond the search, a smooth picture under much noise still lets most blocks match somewhere. Many of them sit exactly at the search's bound, where the search stopped on motion it could not reach. Whether enough of them match to pass depends on the draw of noise.

I want to count a block for the scene only if it matches and was found strictly inside the bound on both axes, |dx| < 24 and |dy| < 24, and leave block joining as it is. This file's comment describing the scene test needs updating to match. So do the reference model in temporal_model, the header's contract and judge_plane, through a new check used only there. The test should run fast pans on smooth photographs at high sigma over several noise draws, and check that no frame is worse than at radius 0.